The screenshot tool for the README can't show the new Settings page with goals filled in. It also can't show the nutrient panel's goal bars with several goals at once, including one that is exceeded. Today its only goal option sets a single calorie goal of 2000 for the chart's goal line. I want an option that sets a full set of daily goals, with fat over its limit on the sample day. I also want a way to combine it with the existing "edges" awkward cases. Then the README pictures can show goals on both the panel and the Settings page, reproducibly.

Right now the tool reads an optional third argument as a string option and compares it against fixed names. The edges flag is true only for "edges", and best only for "best". The single "goal" option builds a NutrientGoals, sets Calories to "2000", and writes it with AppSettings::writeGoals before the window opens. That is enough for the chart's goal line. It leaves the nutrient panel's other goal bars and the new Settings page empty, so neither can be photographed usefully.

I'll add "goals" and "edges-goals". Instead of duplicating the edges setup, I'll derive two booleans. edges becomes true for "edges" or "edges-goals", and a new goals flag is true for "goals" or "edges-goals". The combined option then reuses whatever the edges path does later in the file without touching it. The local variable the "goal" branch uses for its NutrientGoals would shadow the goals flag, so I'll rename that local to calories and leave its behaviour alone. When goals is set, I'll write one NutrientGoals with a spread of values: calories 2000, carbohydrates 250, protein 12, fat 10, fiber 25, sodium 2300, saturated fat 20. The low fat value is meant to be exceeded by the sample day's food so a limit shows as overshot; I should check the sample meals really go past 10. The settings are written before the window is built, and the window copies the stored goals into both the Settings page and the panel, so no extra wiring should be needed here.

The header comment gets rewritten to list every option and explain the new ones. It should say that "goals" sets daily goals with fat's limit exceeded, for the nutrient panel and the Settings page, and that "edges-goals" does both. "goal" and "goals" stay distinct, since the single calorie goal is still wanted for the chart picture.

Edge cases: "goal" and "goals" never both apply, since the option is one string. An unknown option still falls through to the plain picture. For a check, I'd render page 1 with "goals" and "edges-goals" and confirm that the panel shows the bars with fat marked over its limit. Page 5 should show the same values in the Settings page's boxes.